The register-kind checker that walks each instruction treats calls to imported natives, meaning the CALLN and CALLI instructions, as opaque. It just marks the destination register as unknown. So nothing checks that arguments passed to an imported routine, method or constructor match the import's declared parameters, and a native's result gets no proper kind afterwards. That causes false failures or missed errors further down. Native calls should be checked against the import's declaration the same way script-to-script calls are checked against the callee.

Right now the call handling covers script callees: it runs the arguments through `argument` and sets the result from `callee.resultKind`. Every other opcode, CALLN and CALLI included, ends up in the fallback `set(s, in.a, {K::Top, 0})`. A native result is therefore Top. A Ref result is never tracked as owned, and an old reference held in the destination is never released. Argument registers of natives are never checked at all. The fix is to route both opcodes through the import table, `p_.imports[in.b]`, and read the declaration.

Argument layout is the tricky part. For CALLI, and for Method and Constructor imports, slot 0 is the object. For CALLI I require that slot to be a Ref, and the declared parameters start at index 1. I only walk the params of Routine, External and self-carrying kinds that have a `sig`. The trailing type slots for untyped parameters I leave unchecked for now. I build an `ArgSlot` per parameter, the same way function signatures are built: byRef or aggregate becomes Addr, a Ref kind becomes Ref, and anything else is Plain. A missing type is treated as an aggregate. I stop the walk at `in.c` so a short call cannot index past its arguments.

For the result, a Constructor is always Scalar, and PropRead takes `resultType` in place of the sig result. Any other import with no result leaves the register alone. A Scalar result sets Scalar. A Ref result first releases the old value and then sets `refOf(rt)`. An aggregate result needs the destination to already be Word, an address or Top, otherwise it fails with "the result place is no address". Tests should cover a CALLI whose object register is not a reference, a method's argument offset, a Ref result replacing a live reference, and an aggregate result into a scalar register.